The display tick re-applies the anchor selection to the spline handle collection every time it moves the handles, even when the selection has not changed. Each call rebuilds the selection and allocates. When nothing has changed, re-applying the same selection should do no work and allocate nothing.

Today `SplineAnchorCollection::setSelectedAnchors` always starts by building a fresh `std::set<int>` of the ids that still have a handle (found through `findHandle`), then goes on to apply it. That set allocates per call, and the caller re-applies the selection on every tick that moves the handles, so a steady selection costs allocations continuously. Rather than making every caller remember the last selection, I'll put an allocation-free early-out at the top of the method. A private const `showsSelection` walks the requested ids and skips any with no live handle. For each live one it fails unless the handle reports `isSelected()` and the id is in `selectedIds`. At the end it requires the live count to equal `selectedIds.size()`, so a selection that shrank or grew is not mistaken for the same one.

The size check assumes `selectedIds` matches the handles' selected flags, which the rest of the method probably maintains. I should confirm that before relying on it. Tests should pin down three things. Re-applying an identical selection, including stale ids, allocates nothing and changes nothing. Adding or dropping an id still updates the handles. An empty request clears the selection.